When strict zones make a heat impossible to fill, the draw feasibility check reports only a generic "frequency and zone rules cannot both hold… no heat was found for: Pilot …" message. Users should instead be told that the heat is too large for the zone caps, with the zones listed by name.

In strict zone mode, `mayMeet` rejects two pilots of the same zone, so each zone can put at most one pilot in a heat. In the test roster there are two zones of two pilots each. A heat of 3 therefore cannot be filled, because only 2 pilots can ever share it. Today that case falls through to the generic frequency-and-zone message naming a pilot, which points the user at frequencies when the real limit is zone capacity. I want a dedicated check that compares the largest heat against the number of pilots the strict caps allow. It should name each zone with its pilot count and per-heat cap. For that the roster has to remember zone names, so `fromPilots` records a name each time it first sees a zone.

The test should pin the exact message for sizes {3, 1}. It should also keep asserting that {2, 2} yields no problems, so the new check does not reject heats the zones can in fact fill.